The save-faults test file does not match the project's formatting style. The QImage include sits in its own block after the standard headers, apart from the other Qt includes, and the qInfo call in summary() is wrapped by hand. Formatting checks and future edits want it conformant.

Right now QImage is included on its own, after <optional> and a blank line, instead of in the alphabetical Qt block with QBuffer, QDir, QFile and QTemporaryDir. The formatter probably treats a blank line as a block boundary, so it never moves the include. The qInfo call in summary() keeps its format string on the same line as the opening parenthesis and aligns the continuation under it. That differs from what the formatter produces, which is to break after the parenthesis and indent the arguments.

I am moving QImage between QFile and QTemporaryDir and dropping the extra block. I am rewrapping the qInfo call the way the formatter lays it out. The string text and arguments (casesTried_, casesWrong_) stay the same, so behaviour does not change. Nothing new needs testing. The existing tests should still build and pass, and a formatter run on the file should report no differences.